When converted records of a row are deleted, the other rows it affects are asked to convert again, but those requests are too easy to satisfy. Running the allocations row before the documents are back converts nothing, yet its request disappears. Nothing asks the deleted row itself to convert to its end again, so an interruption at that point is forgotten. The requests should stay pending until the staging rows they depend on have actually been converted again from the current staging copy. The row that did the delete should be asked to finish its own conversion too.

Today `EliminaConvertidos` gathers, in a `Consequencias`, the rows whose allocations went with the deleted documents (`seccoesAtribuicoes`) and a count of leftover ZDPR03 lines given back to their documents (`linhasRetomadas`). Inside the committed block it files one `PedeLinhaPorConverter` per affected row, naming only the row, the requester and the motive. So the request carries nothing to check against later. It can only be cleared by the affected row converting again, whether or not that run touches the records that were lost. If the allocation row runs first it finds no documents to attach to, converts nothing, and its request is still cleared. The deleted row's own reconversion is never asked for at all.

The fix is to say, with each request, which staging rows it waits for. Both helpers already read `RegistosConvertidos` before anything is deleted. `RetomaLinhasSobrantes` reads the ZDPR03 lines of `SeccaoSobrantes`, and `DesligaAtribuicoes` reads every record converted into `Atribui`. That is the last moment those origins exist, because the delete takes the records away. So I capture them there: table, origin number and `Copia`. Leftover lines go into `origensRetomadas`. Allocations go into `origensAtribuicoes`, keyed by the upper-cased section. Both selects gain the `Copia` column. The copy matters because staging can be reloaded from a newer copy. The same origin number in a new copy is not proof that the lost row came back.

I could instead order the rows, making the allocations row wait for the documents row. That encodes one dependency by name and still cannot tell whether the specific allocations came back. Waiting on the exact staging rows covers both motives with one mechanism, and it is what the test scenario needs. The documents row converting the leftover line back clears the L request. The allocations row converting ZDAT01 clears the A request, and only then.

For the deleted row itself I add `PedeConclusao(destino, chave, tabelasLidas)`. `EliminaConvertidos` gains a `tabelasLidas` parameter for the staging tables that row reads. I call it before the other requests and inside the same block, so an interruption after the commit still leaves it pending. Callers that pass nothing probably rely on a default in the header; I need to check every call site. `PedeLinhaPorConverter` takes the origins as a fifth argument. Its storage, the new origins table, and the rules for when a request is done belong to the other file, as does the end-of-run report. That report should name, per row, only that row's requesters.

Edge cases. Section names are compared case-insensitively when `seccoesAtribuicoes` is filled, so the map key and the lookup must both be upper-cased, or a mixed-case section gets an empty origin list. In `RetomaLinhasSobrantes` origin numbers come back as `qlonglong` and are cast to `int32_t` for `OrigemPorConverter`. A second delete finds nothing more to remove, so it passes empty origins. It must neither duplicate the existing requests nor wipe the origins they already wait for. Requests written by an earlier version carry no origins; they should count as done when their row converts to its end. Requests whose origins came from an older copy should count as done only when their row finishes from the current copy.

The tests should pin down several things. After one delete, the pending list holds the conclusion, allocation and leftover requests. A second delete leaves that list unchanged. Running the allocations row early changes nothing. Converting the documents row, with its leftover line, removes the conclusion and leftover requests but keeps the allocation one. Converting the allocation finally empties the list. The stored table names of a conclusion request are upper-cased. Old-style and old-copy requests clear only as described above.